Resolving an address to its variable is slower than it should be in the common case, where the address is an element inside an array. Such an address matches no node's own address, so the hash probe only stops at an empty slot, and with the table up to two thirds full that search can run long. Once a range matches, the result also goes back into the list of top-level variables just to fetch the root's address. I want these lookups cheaper, accepting a modest and documented rise in memory per node. Results must not change.

The constructor counts the whole-space points over all roots and sizes the open-addressing table at points plus half of points plus one. That keeps it at most about two thirds full, with one slot always empty so every probe ends. A probe for a node's own address finds its slot quickly. A probe for an element address, the usual case, matches nothing and must walk to an empty slot, and at two thirds load those runs get long. I will size the table at twice the points plus one, so it is at most half full and a miss typically ends after two or three slots. Each slot stays 24 bytes, so the header comment changes from "two thirds full" to "at most half full (48 bytes a node)". I prefer this to changing the probe scheme, because capacity is the one knob the code already has.

The second cost is in Find. It builds CFound from roots_[hit.root].var_addr_, an indirect read into the roots vector that may miss the cache on every lookup. CBuilder already knows the root index when it pushes a CRange, so I will also store the root's address in the range as rootAddress, copy it into CHit in FindInRanges, and have Find use hit.rootAddress. Point hits in FindInScope keep root 0 and get a null rootAddress, the same way they get root 0 now. The caller probably fills in the real root for those, as it presumably does for root today. I still need to check the path that resolves a hit from a slot and make sure it sets rootAddress too, because otherwise Find would return null where it now returns roots_[0]'s address.

Tests should pin down that for a plain top-level node, a member, and an element deep inside nested arrays, Find returns the same node, offset and root address as before. They should also cover lookups that miss, and a table holding a single point, where the capacity is 3.